The test sources are formatted inconsistently. Project includes are out of alphabetical order, with the test-support headers hoisted to the top, and trailing comments and closing namespace comments use two spaces where one is wanted. Bring the tests in line with the project's formatting style so that formatter runs leave them unchanged and diffs stay clean.

This screenshot test lists the three support headers (FakeDesktop, FakeServers, VchtTestClient) first, ahead of display, people, server and session. It also puts users/RoomUserList.h before ui/Windows.h and closes with "}  // namespace" using two spaces. A formatter that sorts include blocks and sets a single space before trailing comments would rewrite all of this. The other test files have the same hand-ordered blocks, so the fix is to apply the formatting across the test tree at once rather than patch one file. That means sorting each quoted-include block alphabetically (except that the composer test keeps composer/Composer.h ahead of client/VovuClient.h), keeping Qt and gtest angle includes in their own group, and normalising comment spacing. In some files it also means rewrapping long lines.

Since reordering is only safe if every header is self-contained, I need to check that nothing relied on support headers coming first. A successful build of all tests confirms that, and the unchanged test results confirm behaviour. No new test is needed. The one thing to pin down is that running the formatter a second time produces no further edits.